Device kinds in the simulator read 16-bit ids, usage pages and usages from scenario JSON, but each kind carries its own copy of the rules for doing so. The bluetrum kind already has a near-identical copy that has drifted: for a value that is neither an integer nor a text it says "is not a number" where the simulator says "must be a whole number or a text". I want one place that reads an id the simulator's way, available to the simulator and to any kind. Each caller should keep its own error context, and the same input should get the same verdict everywhere.

Today `readId` in the simulator's anonymous namespace does all the work itself. It accepts a JSON integer from 0 to 0xFFFF. It also accepts a text that is either all decimal digits or "0x"/"0X" followed by hex digits, with at most 8 digits so `std::stoul` cannot overflow, and the result must not exceed 0xFFFF. Anything else is thrown as a `runtime_error` that names the scenario device and the key. Bluetrum's `number` repeats this logic almost line for line inside its own message wrapper, and only its non-string wording differs.

The obvious shortcut is to expose `readId` itself. It takes a config object and a key, though, and it builds a scenario-device message, which does not fit a bluetrum collection entry with a path. So I'm pulling out only the parsing into a free function, `parseId(v, id, why)`. It returns false and fills `why` with what is wrong with the value, and it has no notion of who is asking. Each caller keeps its own `bad` lambda and throws `bad(why)`. That keeps the "(a number 0 to 65535, …)" hint and the "scenario device" or "bluetrum … collections" prefix per caller. Returning a reason instead of throwing also lets a kind decide not to throw at all. The function lives outside the anonymous namespace and is declared in the header next to `registerKind`, so kinds can reach it.

Behaviour for the simulator stays as it is. For bluetrum, a boolean, float or object now reads "must be a whole number or a text" in place of "is not a number". That is the unification I want, but any test that matches the old bluetrum text has to change. After this, bluetrum no longer needs `<algorithm>` or `<cctype>`, and those includes should go.

Edge cases to pin down in tests for both callers are these. Bounds: 0 and 65535 are accepted, while -1 and 65536 are rejected as out of range. "0x" on its own is too short to count as hex, so it is rejected as not a number. "0xFFFF" and "65535" are accepted, and "0x10000" is out of range. Nine digits are rejected as not a number, and so are signs, spaces and an empty string. A float such as 1.5 is not an integer and should get the whole-number message. Very large unsigned JSON integers are probably worth a check too, because `get<long long>` may not represent them faithfully.